Several test fixtures for the connection controller each carry their own private copy of the same helper. It spins the event loop until the controller's VPN status reaches an expected value, within the shared wait limit. The copies are identical and easy to let drift apart. One fixture uses the same name for a stricter wait that also requires no stop to be in progress, which makes the name ambiguous across files. I want a single shared way for tests to wait on a controller's status, and each fixture's copy retired. The stricter variant should keep its own meaning under a distinct name.

Right now the start-glue connection fixture defines a member statusBecomes(ReqStatus). It calls spinUntil with a lambda that compares controller->vpnStatus to the wanted status, and passes kWait. The connection controller fixture has the same member, and so does at least one more fixture. That one lists sheet layer names and tracks the started uuids. Each copy reads the fixture's own controller member. The dashboard refresh tests call statusBecomes too. Whether that fixture has its own copy or inherits one still needs a look, but it has to end up using the shared form as well.

The fixture for connection failures is different. Its statusBecomes also waits for !controller->isStopping(). Under one name that is a trap. A reader who moves between files would assume the same meaning. I rename that one to statusSettles and add a short comment saying it waits for the status with no stop under way any more. All its call sites switch over, including the connect helper's assertion, which still prints the numeric status on failure. That fixture then stays out of the shared helper on purpose, because its behaviour is meant to differ.

For the shared form I add a support header, status_waits.h, next to the other test support headers such as engine_standin_fixture.h. It holds velmorant::testing::statusBecomes, which takes the controller by reference and the wanted ReqStatus. It should behave exactly like the old members: spin with spinUntil until vpnStatus equals the status, bounded by kWait. That way no test changes its timing or what it accepts. The controller is an explicit argument because a free function can't reach a fixture member. That also lets the dashboard tests and others use it without inheriting from a particular fixture. Each file includes the header, adds a using-declaration alongside the existing ones for runTask and spinUntil, and calls statusBecomes(*controller, ...). I delete the member copies so they can't shadow or conflict with the free function.

I need to check edge cases. The lambda in the shared function captures by reference. It only runs inside the spin, so lifetime is fine. Some tests follow a wait for INITIAL with a separate spinUntil on !isStopping(). That shows the plain wait deliberately does not imply the stop has finished, and those follow-up waits must stay. The second file also picks up QSignalSpy, and the dashboard file gains a nothingHappens using-declaration. They probably serve other tests in those files and don't belong to this helper.

No new behaviour needs pinning down. The existing tests are the check: they must still pass with identical assertions, now routed through the shared function. The failure tests must still wait on the stricter condition under statusSettles.